When a line runs along a spike of an outline, out to its tip and back, the crossing query reports the two stretches along the edges but no crossing at the tip. No edge crosses the line there, so the tip is silently lost, and trimming and clipping that depend on those crossings go wrong near spikes. The tip should be reported as a crossing, filed after the others. An outline that runs straight on along the line, with two collinear edges in a row, must still give no crossing at the vertex between them.

Right now `record` turns every edge crossing flagged `alongEdge` into a pair, lower place first, and stores it in `alongEdges`. The struct's comment says the line meets the outline at the ends of such a stretch through the edges beside it. That holds for a single edge. At a spike's tip it does not hold: both edges beside the tip lie along the line, neither crosses it, and the tip never reaches `onLine` or `beyond`.

I plan to collect the stretches in an along-edges object that takes each crossing as it comes. Once every edge has been met, after the closing edge in `crossClosingEdge`, it files each stretch end that no crossing marks, judged by whether that point already sits in `onLine` or `beyond`. A loose end is then filed through the same `record` path, so it lands on the line or beyond and counts toward the nearest searches like any other crossing. Doing this at the end rather than edge by edge is what puts the tip last, as the struct's comment will now say. Edges go through an edge walk, which carries the line, in place of plain `CrossEdge` calls.

The tests change in three ways. The existing one now reads `x.along.stretches()`. I add a spike case, where the line runs from (-20, 0) to (200, 0) and the tip (150, 0) is expected last after (100, 0) and (0, 0), with three stretches. I also add a square whose bottom edge is split at (5, 0), which must give only (10, 0) and (0, 0), so that a straight run through a vertex is not counted as a tip.